TextTable reads its language table on its own: it opens a connection, walks a recordset, and copies every name and text into memory when it is built. This duplicates the store layer's language-table handling, so the two can drift apart on things like column choice, key matching and error handling. TextTable should get its data through the store's language-table access instead. Its public behaviour (keyed lookup with an offset and fallback, row lookup by 1-based index, and a row count) should stay the same for normal use.

Right now the constructor clamps the language to 1–4 (defaulting to 1), opens the database, and copies column 0 into m_names and the language column into m_texts. It only does this when there are rows and the column index is below fieldCount. On a StoreError it clears both lists. at() scans m_names case-insensitively, moves from the matching index by offset, and returns the text if it is in range and not empty; otherwise it returns the fallback. row() indexes m_texts from 1. I want all of this to come from the store's LanguageTable so TextTable stops knowing about Connection, Recordset and column layout.

The plan is to hold the table in a std::unique_ptr, built in the constructor with the same 1–4 clamp, and reset it on StoreError. Because the header probably only forward-declares the type, the destructor has to be defined out of line, so the header needs updating too: the member changes and the destructor and size() are declared. at() anchors on the key, calls take() offset times and reads current(). A StoreError from a missing key or from stepping past the end becomes the fallback, and so does empty text. row() checks n against rowCount(), then calls first() and take(). One behaviour change I accept: a negative offset now returns the fallback immediately, where the old code could step backwards. Callers that pass negative offsets still need a look. Case-insensitive key matching now depends on anchor(), and I need to confirm that.

Tests should check: a key lookup at offset 0 and at a positive offset; an unknown key and an offset past the end both give the fallback; empty text gives the fallback; row(0) and row(size()+1) return an empty string; size() is 0 when the database can't be opened; and an out-of-range language falls back to column 1.